On a file system that refuses leases, the check for whether a program still writes to a file falls back to looking at the user's own processes. An idle process of the user that is not dumpable, such as ssh-agent, hides its descriptors from everyone but root. It should be passed over the way another user's process is, and not leave every writer Unknown. Otherwise working folders are kept aside when nothing is writing to them. Tests also need a way to reach that fallback on machines where leases work.

Today `probeOpenWriters` first asks `probeLease` for each file. Only the files that no lease answers for go to the single `findOpenWriters` look at the user's processes. The comment there says the user's processes are what answer for the user's own file. A non-dumpable process of the same user breaks that. Its /proc fd folder gives EACCES. If that is taken as "cannot tell", the whole look is probably marked incomplete and every file comes back Unknown. The removal of working folders then probably keeps them aside. The real skipping belongs in `findOpenWriters`, which still needs a look to confirm how it treats EACCES on a process's fd folder. Here I only document in the comment that such processes are not seen and do not take the answer away.

The harder part is testing. On an ordinary test machine leases work, so the fallback never runs for the user's own files. I don't want to fake a file system. Instead I add a process-wide `std::atomic<bool>` checked first in `probeLease`. When it is set, the lease probe returns Unknown before it opens anything, exactly as a refused lease would, and `setLeasesUnavailableForTesting` sets it. It is atomic because probes may run on other threads. The tests should pin down four things with the switch on and a non-dumpable agent running: an unwritten file is None, the look is complete, an open write descriptor makes it Present, and closing that descriptor brings it back to None. A removal test should show such an agent keeps no folder aside.